When a drawing tool is picked, the colour preview stays on screen even though the colour controls disappear. The preview should show only for the colouring tools (crayon, marker, fill, replace), so that a drawing tool never shows a stale colour its user cannot change.

Today the loop over tool buttons in EachButtonShowsTheControlsOfItsKindOfTool checks that colourControlsVisible, customVisible and selectEnabled all follow the colouring predicate. It never checks previewVisible, so a preview left showing from earlier use goes unnoticed. Probably the button handling in the engine only shows the preview when a colouring tool is chosen and never hides it for the others. That needs a look, and it likely has to clear the preview whenever a non-colouring button is pressed.

In the test I call engine.showPreview with a green colour before every button press, so each case starts with the preview visible. Then I expect previewVisible to equal colouring after the press. This covers both sides: colouring tools keep the preview, and freehand, erase, the shape tools and clip hide it. If I set the preview only once before the loop, an earlier hide could mask a missing one later. The failure message gives the button's number, so a bad case is easy to find.